The CQXAudioFrame tests include a separate check on a freshly constructed frame's size, length and flag. That pins down initial state that callers should not rely on. The suite should check the frame's class name and what it holds after loading an audio packet.

Today one test builds a bare CQXAudioFrame and asserts the class name "CQXAudioFrame", a size of 4000, a length of 0 and a flag of 0. The 4000 figure also appears as the expected length after loading, so the default-state test ties construction to the buffer size. The check on the empty frame fixes details that are probably not part of the contract and that may change with related work on the frame. The second test, LoadsTheAudioBytesOfAnAudioPacket, already checks the state that matters after LoadPacket: a return of 1, length 4000 and flag 1.

I drop the default-state test and keep the class name check, since GetClassName is real identity information. I move it into the load test on the same frame before LoadPacket. I leave the load assertions as they are. Whether other tests or code depend on the pre-load values of GetSize, GetLength or GetFlag still needs a look.